Laying out the main window and measuring captions is slower than it should be, and it is worst under Wine. Drop-down combo boxes get moved again on every layout even when nothing about them has changed. The first showing of the main window also repeats a layout that has just been done. Measuring a caption's ink width sets up and tears down drawing resources every time. Layouts should leave a drop-down combo box alone when it already has the place, width and open-list height asked for, and caption measuring should get cheaper. What the user sees must not change.

MoveControl already skips a control whose bounds match the request, and the main form's `put` lambda in ApplyLayout does the same check before DeferWindowPos. The check compares ControlBounds against the requested height. A drop-down combo box is given the height of its open list, for example `dropDown` added to the box height for IdComboBox4, but its window rectangle shows only the closed height. So the comparison never matches, and every layout sends those boxes through SetWindowPos or DeferWindowPos again. Each of those is a round trip to the window manager.

I could ask the combo box for its dropped-down rectangle and compare that. But what the system reports for the open list is not the same everywhere, and the whole point is to match exactly what we asked for. So I'll remember the requested height as a window property on the box. I'll set it in MakeChild, after every move in MoveControl, and after each deferred move in ApplyLayout's lambda. IsInPlace then accepts either the real height or that remembered height. The remembered height only counts for combo boxes whose style is not CBS_SIMPLE, since a simple combo shows its full height. Every other control still has to match its real height. IsInPlace and NoteListHeight go in the header, because ApplyLayout uses them directly instead of its own copy of the check. Position and width are still compared against the real rectangle, so a combo that moves or changes width is still moved.

Measuring has two costs. MeasureDc calls GetDC and ReleaseDC on the screen for every measure. MeasureInk creates a compatible DC and a DIB section, draws, scans and deletes them every time. I'll keep one memory DC compatible with the screen, with a 32-bit top-down DIB selected into it, for the life of the process. MeasureDc selects its font into that DC and restores only the font. The bitmap grows when a caption needs more width than it has. When it grows, the new bitmap is selected first and then the old one is deleted, and the DC's original bitmap is remembered. Each use whites out only the area it needs, `w` by kHeight. One edge to get right: the bitmap can now be wider than `w`, so the pixel scan must step rows by the surface's stored width, not by `w`. If the DIB cannot be made, MeasureInk falls back to the TextWidth result, as it effectively did before when `inkEnd` stayed zero.

Using a memory DC instead of the screen DC for TextWidth and the other measures should give the same metrics, because the DC is created compatible with the screen. That is worth confirming against the existing width tests.

On the form side, WM_SIZE after the first show reports the size the window was just laid out for, so FormResize does the same work twice. ApplyLayout will record the client size in the WM_SIZE lParam form, but only for full layouts, not editorOnly ones. WM_SIZE then skips FormResize when lParam matches. The stored value starts at -1 so the first real size is never mistaken for a match.

The test should make a CBS_DROPDOWN combo with MakeChild at height 200 and assert that its real height is smaller. IsInPlace should be true at 200, false at 300, and false when the width differs by one. After MoveControl to 300, IsInPlace should be true at 300. A plain child control should not be in place at a height it does not have, which shows the remembered height applies only to drop-down combos.